When a vault opens past a damaged header in the other slot, the container reports a fallback. The rollback guard then decides whether anything was lost by trusting the generation number written in that damaged header. That field is unverified and may be the very byte that got damaged. A damaged older slot can then be reported as a lost change, or a lost newer change can be reported as harmless. The container should work out from evidence it can check whether the damaged slot held the older state, and report a fallback only when the damaged slot may have been the newer one.

Today `open` checks `passedOverSlotLooksDamaged`. When it is true, `open` records `fallbackGeneration_`, copies the damaged header's own `generation` field into `damagedHeaderGeneration_`, and sets `fallbackUnrepaired_`. The rollback guard then runs `onlyTheOlderHeaderWasDamaged`: if the record admitted the opened generation directly and that unverified field reads one below the generation opened, it skips the user notice. That puts a decision about data loss on a field that the damage itself may have changed. It also splits the decision across two places.

I want the container to settle the question, using something it can authenticate. The damaged slot's index region is still there, encrypted with associated data that binds the slot offset, the capacity and the generation. If a single byte of the header changed, at least one of the length and generation fields is intact. I can try to decrypt the slot's index at the header's `indexLength`, as generation `generationCounter_ - 1` and then as `generationCounter_ + 1`. A successful decrypt as the older generation proves the slot is older, so `open` passes over it quietly. A successful decrypt as the newer generation means a real fallback. If neither decrypts, the length is probably what changed, so the generation field is intact and can decide. With `generationCounter_ == 0` there is no older state, so the answer is false and the fallback stands. The decrypt helper has to reject a length below `kMinimumRecordBytes` or above `indexCapacity_` before it reads anything, and it should wipe the plaintext.

With that in place, `damagedHeaderGeneration_` and its accessor go. The guard loses `onlyTheOlderHeaderWasDamaged` and `admittedDirectly`, and any fallback it still sees always gets the warning and the translated notice. Separately, `commitIndexAndHeader` should clear `indexFull_` at its start, so a flag left from an earlier oversized index doesn't outlive the commit that follows.

Tests should pin down three cases: corrupting only the generation byte of the older header opens with no `fallbackGeneration()`; corrupting the length byte of the older header also opens with none; and corrupting the newer header opens at the previous generation with the fallback set. A vault at generation 0 with a damaged other slot should still report a fallback.